Under a locale that says nothing about Chinese, such as C.UTF-8, Chinese punctuation in the viewer's interface renders half-width. Examples are curly double quotes, the fullwidth comma and the ideographic full stop. Chinese UI text should show these marks with the full advance of a Han character, whatever the machine's locale, without changing the default font size.

Today main sets the desktop file name, the window icon and the Qt translations, then goes straight on to argument handling. Nothing touches the application font. Under a neutral locale, fontconfig probably picks a Latin-first fallback, so marks like U+201C and U+201D come out narrow. That clashes with the Han characters beside them in the translated chrome. I want one call to an install routine in PlenvoInterfaceFont, placed right after the translations are installed and before any window is built. That way every widget and every text style made from QApplication::font() picks up the fix. Fixing individual widgets would miss the styles the chrome builds later. PDFViewerStyle::captionFont is one example, and it still needs a look to confirm it derives from the application font.

The install must keep the default point size and only adjust family resolution. It must also cope with machines where no CJK font is present. The test should force LC_ALL to C.UTF-8 and unset FC_LANG, then skip when Noto Sans CJK SC is missing. For each of the four marks it should check that the horizontal advance equals that of 中, in both the application font and the caption font. It should also check that the point size is unchanged.